A beacon decoder built on this tone tracker loses the beacon whenever another station keys nearby at the same strength or louder. The search follows the strongest keyed tone, so a neighbour 150 Hz away at equal level, or 300 Hz away and 6 dB stronger, takes the track and the beacon's frame is never written. The tracker should follow one tone and also report the other keyed tones standing clearly above the noise, so that each can be decoded on its own. A tone reported this way should be followable without ever jumping to another station's signal. This matters because busy bands are the usual case.

Today ToneTracker::decide picks one tone per row. It takes the best pair of bins in the whole band. While the followed tone has been absent for no more than HoldRows rows, it keeps to the best bin within FollowHz of lastHz, provided that bin is over median times PresentRatio and the global best is under SwitchRatio times it. Otherwise it goes to the loudest. With two keyed stations of similar strength, the track goes to whichever is louder or keying at that moment. There is a single decoder stream, so the beacon is lost. A pinned tone does not help, because it has to be set from outside.

I want the tracker to do two things. First, while it searches freely (neither anchored nor pinned), it lists the other keyed tones in the row being decided, strongest first. Second, it can be told to anchor to a given frequency and follow only that tone from the next row on. The decoder side can then run one tracker per listed tone, and a neighbour no longer steals the beacon's decoder. I considered widening the switch hysteresis instead, but that cannot cope with a neighbour that is 6 dB stronger and keying all the time.

Finding peaks takes some care. A candidate must be a local maximum, must not sit on a steady (carrier) bin, and must exceed PeakRatio times the median. PeakRatio is above PresentRatio because noise reaches the present ratio every few seconds somewhere in the band. A strong tone's window and keying spread it tens of hertz each side, some 20-30 dB down, so three more filters apply. A peak under SpreadShare of the strongest bin within SpreadReachHz is treated as part of that tone. A peak under BandShare of the strongest in the band is dropped, since in clean audio the median is nearly zero. Peaks closer than PeaksApartHz to a stronger accepted one are skipped. At most MaxPeaks are kept. The frequency is taken at the centre of the pair of bins.

An anchored tracker always counts as following. It searches only within FollowHz of lastHz. If the best bin there lies on the flank of a stronger neighbouring bin, it stays at lastHz rather than climb toward the other tone. It also moves lastHz only when the tone is clearly there, meaning over PresentRatio times SwitchRatio times the median. Without that rule, a track started on noise could walk hundreds of hertz by chaining noise peaks until it reached another chain's tone. Pinning still overrides as before. anchorTo clears any pin and resets absentRows.

In the header I need the anchored flag, the peak list, a `keyedPeaksHz()` accessor and a `pinned()` query. The decoder also has to spawn and retire trackers per peak and write a frame heard on two tones only once. That logic lies elsewhere and still needs a look.

The synthesiser needs a neighbour station placed at a chosen dB level and offset from the beacon, keying throughout. The test should check that a neighbour at 0 dB and +150 Hz, and one at 6 dB and −300 Hz, still yield exactly the beacon's lines. It should also check that a beacon copy at another tone, at the beacon's own level with noise at 5 dB SNR added, as a receiver image would give, produces each frame only once.